The help window can be opened from the kiosk, where anyone may read it. Right now anyone standing at the kiosk can also save changes to the system or custom help text. Saving from the kiosk should require the administration password, while reading the help stays open to everyone.

Today saveSystemClick and saveCustomClick save straight away through m_texts and clear m_modified when the save succeeds. For the custom text, m_modified is also cleared when no custom store is available. The window has no idea where it was opened from, so a kiosk user gets the same save rights as an administrator. I'm adding a public std::function<bool()> onAskPassword to the help dialog and calling it first in both save handlers. When it returns false the handler leaves early, so the text stays marked as unsaved and the close prompt still catches it.

I'm using a callback rather than having the dialog build a TPasswordDlg itself. That way opening help from the administration screens does not ask for a password, because the hook is simply empty there. The kiosk's onOpenHelp sets the hook to kiosk->onAskPassword for the length of openFor and clears it afterwards. That kiosk callback probably lets the save through when no password is set. A test should check that a refused password leaves both texts unsaved and isModified() still true.